The check that loading a different lecture's roster offers no restore, leaves attendance blank and starts no journal runs only in a fresh, separate setup. It never covers the more realistic case where the same session has just been offered and accepted a restore and written to the journal. That is where state from the restored lecture could leak into the next roster. The behaviour should be pinned down in that situation instead.

Right now anotherLecturesRosterOffersNothing calls journalATakenLecture, builds its own AttendanceBook, loads a "情報処理演習Ⅱ" roster and asserts three things. No question was asked, the attendance cell is empty, and no journal for that lecture exists today. Because nothing was asked before in that test, asked.isEmpty() only proves the new roster did not prompt when it was the first thing to happen. It says nothing about a book that has just been through a restore and appended journal lines. That sequence is the one most likely to carry stale state, such as a remembered lecture or an open journal file, into the next load.

So I am moving those assertions to the end of the earlier test, right after it has checked the appended journal lines. There one prompt has already been recorded, so the right expectation is that messages.asked still has size 1, not that it is empty. The blank Attendance cell and the absent journal for "情報処理演習Ⅱ" stay as they are. The standalone test then adds nothing and goes away. No production code should need to change unless these stronger checks fail.